When deleting documents from the document window fails, the failure is not turned into a message the user can act on, and the wait box may still be up when the user hears about it. When the commit may or may not have happened, the list does not show what is actually stored. A clear failure should give a Chinese "删除失败" message with its cause and leave the list as it was. An undecided delete should show the stored list and then warn the user to restart and check.

Today DataSetDelete2Execute calls DeleteRowsAndFolders with nothing around it. Any exception leaves the handler before the list is rebuilt and before SelectCurrentRecord. Whatever reports it higher up probably shows text that is not ours. DeleteRowsAndFolders is being changed to raise EImportUndecided, not EImportRefused, when the commit cannot be told, and also when the commit is done but not known to be on the disk. So the window can now tell the two cases apart through IsUndecided. For any other failure I close the wait box, show WriteFailureText with DeleteWords as an error box, and return, so the grid keeps the rows it had. For an undecided failure I keep the text and carry on down the normal path, because the rows may well be gone. Only after the list is rebuilt and the wait box closed do I show the undecided text as a warning. A single outer handler could not do this, since it cannot rebuild the list first.

A test should cover three cases. A refused delete, for example a folder that cannot go, must leave the grid unchanged and show "删除失败" with its cause, such as DiskFullText. An undecided delete must rebuild the list and then show UndecidedDeleteText. A delete that succeeds shows no box. In every case the wait box should be closed before any message appears.